When a distributor's logo file goes into a page header or footer, the RTF writer should embed the file's own bytes. That works only if it knows the file's image type, but today nothing works that out from the file name. Writers need the type told from the extension, in any letter case, so a logo arrives as it is and not as a re-rendering.

The file today only holds SplitPageNrCaption and PlaceZones. The header now describes a picture file with an int image type and the constants kOther, kEmf, kJpeg and kPng, and declares a static CTPictureFile::ImageType(szFileName) that this file must define. The RTF side picks \emfblip, \jpegblip or \pngblip from that type and writes nothing for kOther. So the classifier has to be right and conservative: anything it does not know maps to kOther, never to a guess.

I take the text after the last dot with rfind, so "a.b.png" counts as png. I lowercase it through unsigned char, because std::tolower needs that for chars above 0x7F, and so I need <cctype>. Both "jpg" and "jpeg" map to kJpeg. No dot, or an empty extension, gives kOther. The test passes "logo.PNG" and expects the PNG bytes to be embedded, which pins down that case does not matter.